Dragging frameless dialogs and the main window still records a pointer origin on every press and move, but nothing reads it now that dragging places the stored grab point under the pointer. This dead state clutters the drag helpers' signatures and the window's members. It should go, and dragging must behave exactly as it does today.

Press in the dialog helpers sets dragging, stores dragOrigin as the press's global position, and stores dragGrab as that position minus dialog->pos(). Move, while the left button is held and dragging is set, moves the dialog to the global position minus dragGrab and then overwrites dragOrigin. dragOrigin would suit a step-by-step scheme that adds pointer deltas to pos(). The comment explains why that is not used: a late window manager reports stale positions in between, and added steps leave the dialog behind. Since nothing reads dragOrigin, I remove the parameter from Press and Move rather than keep it for possible later use. MainWindow's mousePressEvent and mouseMoveEvent write the same field the same way, so those writes go too.

Removing a parameter breaks every caller. I still need to find each dialog's press and move handlers, update them, and remove the now-unused dragOrigin members, including MainWindow's. Behaviour should not change. A test could press on a dialog, move the pointer, and check that the grab point stays under the cursor.